The scene update planner and the scene comparison code each keep their own private copies of the same two text-comparison helpers. One does an exact match and one ignores case, and both treat an absent text as equal only to another absent text. Because the copies are separate, a fix or change to the null handling or case rules in one place can miss the other. Then the planner and the comparators would disagree about whether two names are "the same". I want one shared definition that both places use, with no change in behaviour.

The planner file defines `sameText` and `sameTextNoCase` in its anonymous namespace and pulls in `<strings.h>` only for `strcasecmp`. Both return `a == b` when either pointer is null, and otherwise use `strcmp` or `strcasecmp`. The comparison file has byte-for-byte identical helpers in its own anonymous namespace, next to `MaxSurfaces` and `sameFloats`. The planner uses the no-case version for cube-map record names and camera-shader effect files. It uses the exact version for the probes texture name and camera-shader effect flags. The comparison file uses them for surface effect and image filenames, effect cflags, texture parameter text, light projection images and object xfilenames.

The problem is plain duplication. Nothing is broken today, but the two copies have to stay in lockstep by hand. They also encode a subtle convention: null equals only null. That convention is exactly the kind of thing that drifts.

I'll take the helpers out of the comparison file's anonymous namespace, give them external linkage as `rySceneSameText` and `rySceneSameTextNoCase`, and declare them in that file's header with a one-line comment on the null rule. I'm moving them rather than keeping them in the planner because the comparison file already owns the other scene-comparison primitives, and its header is the one the planner relies on for `ryCompareSceneEffects`. The `ryScene` prefix follows the naming of the existing exported functions, so it avoids clashing with other globals. An inline header definition would also work. But then the header would need `<strings.h>`, and anyone including it would get the POSIX header too. Keeping the body in the .cpp keeps `strcasecmp` local there. The anonymous namespace in the comparison file then reopens just after the two functions, so `MaxSurfaces` and the rest stay internal.

In the planner I delete both helpers and the `<strings.h>` include. `<cstring>` can stay, though I should check whether anything else in the file still needs it. Every call site gets renamed. The camera-shader effect-file comparison becomes long enough that I wrap it. In the comparison file every internal use is renamed too: surfaces, effects, lights, object build. I still need to grep the rest of the project for other private `sameText` copies that could use the shared one, and make sure nothing else already defines a global with these names.

The edge cases are the null rules and the case rules, which must not change. Both null gives true, one null gives false, and otherwise the result follows the library comparison. A test should pin down all four null combinations for both functions, a case-only difference (equal under the no-case version, unequal under the exact one), and an ordinary mismatch. At the planner level, renaming a cube map only in case should still leave `remakeAllCubeMaps` unset, and a probes texture name that differs only in case should still return `RY_PROBES_REFUSED`. Those checks show the exact versus no-case choice at each call site survived the rename.